The IDF curves window, the design storm window and the print/PDF commands all reach back into the main storm calculation window. They read its request, its catalogue file path and its engine's user formula and pipes files. Each then builds its own private engine over the same files. This ties these secondary windows to the main window's class and its widgets, so they cannot be opened from any other owner. It also means every one of them reopens the catalogue separately. The goal is for each secondary window to be driven by a plain description of what to show, handed to it by whoever opens it, and for its computation to share the main window's catalogue connection rather than reopening files.

Today `setSource` in the IDF curves form builds a `PrivateEngine` from `source.files` and calls `loadCity` on it. It then asks `engine.engine()` for the selected entry and computes. `IdfCurveSourceOf(TFormStormCalc &)` assembles that source by calling `window.readRequest()`, `window.CatalogueFile` and `window.engine()`, and parsing P and t from the request text. `ShowIdfCurves` takes the window itself. The design storm source builder and `BookOfWindow` do the same reaching in. This is why each of these files includes `UnitStormCalc.h`.

The engine side now gives me what I need. `StormEngine` can be built on a shared `CatalogueConnection`, and it follows the connection's generation, clearing its cached auto rows and sizing when the catalogue changes. `sessionSource()` hands back the connection together with the user formula and pipes files. So the source structs can carry a session description in place of file paths. Each form opens its own engine with `StormEngine::openSession(source.session, BookFont::measure())` and loads the city with `loadCityEntry`. It stays a separate engine, so selecting a city in the IDF window cannot disturb the main window's selection, but it shares one connection. I am not handing the main engine itself to the forms, because they load other cities and entries and would change its state.

The builder `IdfCurveSourceOf` leaves this file, and `ShowIdfCurves` becomes `(QWidget *owner, const IdfCurveSource &source)`. The main window, or whatever opens the form, then fills the source: the request, the selected entry, and the parsed P and t. The parsing should keep its current behaviour, where a value is set only when `Numbers::parseNumber` succeeds. The include of `UnitStormCalc.h` goes away. `ShowDesignStorm` and the print path change the same way. The print path's mode-4 check now has to handle a missing detail panel, and `byInner` comes from the request instead of the checkbox. The callers in the main window and the `IdfCurveSource` header need updating. I still need to check that `session` has replaced `files` everywhere.

A test should build an `IdfCurveSource` by hand, with no main window, and check that `setSource` returns true and fills the curves for a known city. It should confirm that the resulting `formulaEntry` matches what the session selected. It should also check that an unknown city ends up in the `StormError` branch and leaves the curves empty. A second test would change the catalogue through the shared connection and check that a session drops its cached rows.